The recording port in the test builds keeps every access with no limit. An operation that never ends, such as a load whose pairs keep alternating, fills the memory before the test's time limit can stop it. Such a runaway should instead fail with the usual port-access error once it passes a bound that no real operation reaches. Clearing the recording should start the count again.

Today RecordingPort::Out and RecordingPort::In push each access straight onto accesses_, and nothing limits the size of that vector. When a part's operation loops for ever, the recording grows until the process runs out of memory, and the test dies in a hard-to-read way instead of failing with a message. I want both paths to go through one private Record helper. It throws rt::Error with PortAccessFailed once accesses_ already holds the bound, so reads and writes are refused alike. I set the bound as a public constant of 1<<22, named kMostAccesses. That is far beyond anything a part does, and the test can assert the value. The message names the refused address through AddressText, and the count, and says the operation runs away. Clear empties accesses_, so it probably resets the count with no further change, but I still need to check that.

The test should record exactly the bound of writes and then expect the exact refusal text for both a write and a read to &H37A. It should check that the recording still holds the bound, with nothing added. After a Clear, it should check that a single write records normally.